The category indexes sit in the innermost row loops, and their lookups cost more than they should. A dense numeric lookup spends two range comparisons and their branches on every value before it checks that the value is whole. The row loop's cached lookup tests whether the index is dense on every row. Matching a short string against a stored one goes out to the library for a few bytes. These lookups should get cheaper without changing what they accept: only whole numbers within the dense range, with -0 counted as 0, and nothing else.

Today the dense path of `NumericCategoryIndex` keeps `fDenseEnd`, its size as a double. `FindOrInsert` and `Quick::Find` test `x >= 0.0 && x < fDenseEnd`, cast to `uint32_t`, and check that the cast comes back equal to `x`. `Find` checks against `kDenseLimit` and then against `fDenseSlots.size()`. That is two comparisons with branches before the wholeness test. NaN, SYSMIS and infinities are kept out only by the bound checks, because a cast of such values would be undefined.

On x86-64 with SSE2 I can truncate with `_mm_cvttsd_si64`. It never traps and gives 0x8000000000000000 for anything it cannot convert: NaN, infinities, and magnitudes of 2^63 and beyond. Read as unsigned, that is 2^63, which no dense size reaches. A negative integer truncates to a negative int64, which is huge as unsigned. So one unsigned comparison `t < size` covers every bound, and converting `t` back through int64 to double and comparing it with `x` rejects fractions. -0 truncates to 0 and compares equal, so it still finds slot 0. Other targets keep a portable form, the old bound test followed by a cast. The size therefore becomes a `uint64_t` `fDenseSize`, and every place that set `fDenseEnd` sets it instead: the clears, the growth in the dense insert, and the switch to hashing. `Find` now bounds by `fDenseSize` directly. The old `kDenseLimit` check was a coarser guard ahead of the size test, so dropping it should change nothing. I will put this in one inline helper so that all three lookups share it.

I thought about keeping the double and only branch-hinting it. But the cost is the comparisons themselves, and the truncation result is exactly what the index needs. I also considered `std::lrint` or a checked cast, but those either round instead of truncating or keep the branches.

`Quick` copies the index out so that a loop storing counts does not have to reload members. It still tests `dense` per row, though. I will split it into `FindDense` and `FindHashed`, keeping `Find` as a dispatcher. `ScaleAccumulator::AddValidRun` should then take a `QuickLookup` once and run a loop templated on density, so that each row calls one of the two. That loop currently calls `fTable.Find` per row. I need to check for other row loops that would benefit in the same way. The comment on `Quick` has to stop talking about `fDenseEnd`.

For strings, `StringCategoryIndex` compares with `Value(slot) == s` after the hashes match, and that goes through memcmp. Codes and names are usually at most 16 bytes. For 8 to 16 bytes I can load 8 bytes from the front and 8 from the back of each string and OR the XORs; the loads overlap for shorter lengths but still cover every byte. The same works with 4-byte words for 4 to 7 bytes. For 0 to 3 bytes, the first, middle and last bytes are all of them. Anything longer still uses memcmp. The lengths are compared first, so every load stays inside both strings.

The tests should fill a dense index with 0 through 19 and check that both `Find` and the quick lookup reject a set of values: -1, fractions next to whole numbers, the largest finite negative double, 2^63 and -2^63, 2^64 and -2^64, both infinities, NaN, the smallest denormal, 1e9, and 4096, which is above the size. Every stored value should be found, and -0 should map to slot 0. For `SameText`, every length from 0 to 20 should be tested with each single byte changed, in both argument orders, plus a length-only difference. That catches any gap in the overlapping loads at each size boundary.